Solidity probing is too slow. The character runs hundreds of pixel probes every frame, 330 in the ceiling check alone, and each one costs out-of-line calls and a checked lookup of the current game. Probing should get cheaper while every probe still fires any special-pixel effect it touches.

Today IsSolid lives in the .cpp file. Each call goes out of line to it. It then calls Game(), which is also out of line, asserts, and reads a file-local thread_local pointer. After that it reads the Stage pixel's alpha. Opaque means solid. Partly transparent calls TouchSpecialPixel. On top of that, BounceOffCeiling recomputes nearest(X) and nearest(Y - j) inside its inner loop on every probe. I'll make IsSolid inline in the header, which is why it now needs Game.h. I'll also expose the thread-local pointer as an inline, constant-initialised variable so that Game() becomes a plain inline dereference. TGameScope keeps setting and restoring that pointer.

TouchSpecialPixel stays out of line, since it is the rare path, and it has to be declared before the inline IsSolid. In BounceOffCeiling I hoist the eleven rows and the left column out of the loop. That is only valid because no special-pixel effect moves the character, and the comment should say so. Probe order, probe count and the YSpeed < 0 guard all stay the same. Inlining Game() drops its assert, so a call made with no scope active becomes a null dereference.

A test should show that a ceiling bounce still flips YSpeed and that every touched zone in the band still fires.